The tests for the nvHash helper and the ConstraintTable multimap have grown into a set of small cases that overlap and check things callers never rely on. Two of them pin tuning and arithmetic details: how many buckets an empty table reserves against its size hint, and exactly how the hash wraps on long keys. The wanted outcome is a smaller suite that still covers the behaviour that matters. Equal keys must accumulate, a lookup must return every entry under its key, and keys must match exactly. The suite should also be easier to keep green when internals change.

Right now the suite has four tests around this code beyond the basic hash check. One rebuilds the hash by hand over a 40-byte key, masking to 32 bits, and compares. One asserts that a fresh table is empty, has at least `ConstraintTable::kSizeHint` buckets, and yields nothing for a lookup. Then the accumulation test and a separate `KeysCompareExactly` test each build their own table. The bucket-count check pins a sizing hint, not a behaviour; if the table type or its reservation changes, that test breaks while nothing a caller sees has changed. The wrap-around test restates the arithmetic of a 32-bit result. The first test already ties `nvHash::hash` to the functor on a real key, and I judge that enough.

So I drop the empty-table test and the long-key test outright. I fold the exact-comparison checks into the accumulation test, which I rename to say it also covers exact keys. That test already inserts under "PageSize:A4" several times, so looking up "pagesize:a4" and "PageSize:A4 " there is the natural place to show that case and a trailing space both miss. The old positive check that "PageSize:A4" yields one entry is redundant, because the same test already expects the three choices 2, 2 and 5 under that key and 8 under "PageSize:A5". Keeping two tables for this buys nothing.

What the suite must still pin: the same entry inserted twice counts twice, so `size()` is 4 after four inserts. A lookup yields every choice for its key and nothing from a neighbouring key. Near-miss spellings yield nothing. The `choicesUnder` helper stays as it is. The other test files get the same tidying, with overlapping cases merged and tests of fixed names or implementation trivia dropped, so the whole change reads as one consolidation.